Looking up a file property by its name is slower than it needs to be. Every call makes a case-folded copy of the name, even when the caller passes the exact spelling the program writes itself. These lookups run on hot paths such as report column measuring, so the common case should avoid that extra work. Case-insensitive matching must keep working.

PropertyFromName currently keeps a static QHash, Index, keyed by FoldedName of each GProperties entry's Name. Every call folds AName before the lookup, which allocates a new string. Most callers probably pass names that came from GetPropertyName, which is the exact Latin-1 spelling. So the fold is usually wasted.

I'll add a second static hash, built once, keyed by the names as written. It maps each to the index Index already gives for that name's folded form. This matters because if two names fold to the same key, the fast path still returns what the folded path would. I try that hash first and fall back to the folded lookup, so mixed-case input still resolves and unknown names still give sokNone. Folding only at table build time isn't enough, because the input itself needs folding. Elsewhere, the width calculator can resolve each column's name once instead of once per row. A test should check that exact names, differently cased names and unknown names all give the same results as before.